When the very first allocation fails as the program starts on a terminal, the "Selhala alokace paměti" error should still be on the user's screen after the program exits. It should be written once the terminal is back to its normal state, not before. Otherwise the user may see nothing at all and not know why the program stopped. Exit status 0 should stay as it is. The outcome needs a test that runs the program on a real terminal.

The existing death test, EveryStartUpAllocationFailureEndsCleanly, checks that each start-up allocation failure exits with code 0, prints the error and leaves no zlatok.ini behind. It matches the message on the child's output stream, so it cannot tell whether the message lands on the program's own screen, which probably goes away when the terminal is restored. I want a test that sees what the user actually sees. The fix in the error path probably means restoring the console before writing the message, and that part still needs a look. The test is what has to pin it down.

I'll add a disabled helper test and have a second test re-run the test binary itself under a pseudo-terminal with a PtySession. It finds the binary through /proc/self/exe and passes --gtest_also_run_disabled_tests with a filter that selects only the helper. The helper calls console::init, writes a marker line to the program's screen and flushes it. It then sets allocation_fault_at to 0 and runs primary's objekty(), so the first allocation fails. The outer test expects exit code 0 and checks screen_text(). The error message must be present. The marker must be absent, which proves the program's own screen was really left and the message was written after that. This needs the console and pty_session headers. The readlink approach ties the test to Linux.